Before routing starts, the run builds a full in-memory record for every cell of the topography grid, including all the cells that carry no river. On large domains this grid is the main memory cost, and the run can refuse for lack of memory even though only the routed cells are ever simulated. Setup should keep state only for the routed cells and build it while the input rasters are read. The results, the level count printed at startup, and the existing refusal messages should stay as they are now.

Today setup allocates a CellGrid of nRow by nCol Cell records. loadElevation fills every record from the DEM. loadFlowCodes reads the direction, accumulation and river-number rasters into the same records and links each river cell to its downstream cell. A second pass then refuses any routed cell whose direction code is outside 0 to 8. linkFlowNetwork and prepareReaches come after that: prepareReaches runs Set_parameter and initialize on each routed cell. makeBasinList then walks the whole grid to order cells and count accumulation levels. Every stage needs the full grid to exist, although only routed cells matter later on.

The cost comes from keeping the whole grid as the central structure. I plan to read the four rasters together, south row first as the files store them, and hand each routed cell straight to a ReachStoreBuilder as a compact Reach. The one fact about a neighbour that a reach needs is the elevation of the cell it drains into, and that cell lies at most one row away. A rolling window of three rows per raster, indexed by r % 3, is therefore enough. A row is prepared right after the row north of it has been read, and row 0 is prepared once the loop ends. An interior r with dRow of at least -1 keeps the modulo index non-negative. For codes with no D8 neighbour (isD8Neighbour false) I pass a null downstream elevation to reachHydraulics. Levels are counted as each accumulation row arrives, and the builder produces the store and records any level-order fault for simulateMonths to report later. I could also keep the grid and drop it after building the store, but peak memory would stay the same, and that peak is the actual problem.

Edge cases. In the new loop only interior cells with a positive river number count as routed. Border rows and columns are skipped, so a neighbour offset never leaves the window. I still need to confirm that this matches what isRouted decided before. The old check reported the first bad code in row-major order, scanning row 0 upward. Reading now runs from the south, so I track the bad cell with the lowest row, and then the lowest column, and raise the refusal only after all rows are read. That keeps the reported cell and the message wording unchanged. A bad cell is also skipped instead of being handed to the builder. std::bad_alloc during the build still ends in the same "Not enough memory" refusal.

RiverSelection now takes plain river numbers, sorted and de-duplicated, and answers with a binary search. It has to, because no Cell exists at the point where the selection is needed. The Raster reader moves to its own header along with the raster paths and their open-failure texts, so the historical "down.bin cannot open." style messages survive.

Other code has to follow. run() allocates only the forcing grid and prints loaded.levelCount. simulateMonths takes the LoadedReaches and attaches forcing cells through store.slotOf and nearestForcingCell. The result writer and restart state have to work from the store rather than from cells, and the old level index and day sweep have to be replaced by whatever walks the store. linkFlowNetwork stays here for now, but it probably has no caller once this lands, so I should check that.

Tests should pin down several things. Outputs should be byte-identical to the current build on a small basin. The level count should match. A bad flow code in two rows should be reported at the lower row and column. A reach whose downstream cell lies north, south or diagonal across the window seam should get the right downstream elevation. Border river cells should be ignored, and duplicate river numbers in the list should be harmless.